The exact-search test checks its answers against a test-only mode of the library that finds every row by direct distances. That is the same path overflowing rows take, so a fault there would go unnoticed. The check should use an independent oracle, and the library should lose this test-only mode.

The testing header now exposes two things. One is `exact_search_counting`, which reports how many rows went to the direct scan and how many candidates were re-ranked. The other is `exact_search_scanning_every_row`, which runs the search with every row settled by direct distances (the `Settle::ScanAll` mode). The test compares bands against that scan. But rows whose band overflows the cap use the same direct scan, so the oracle shares code with the thing under test. I am also reworking the direct scan: chunked candidates, a float cut on column sums, and stopping once rows are settled. A second "scan everything" mode would be one more thing to keep correct. So I drop the function and the `Settle` enum, and trim the header comment.

The test will build its own oracle instead. For each query it measures every pair with `reported_distance` at the search's rerank scale, skips the query itself when self-testing, sorts by `canonical_before`, and takes the first k. The test must pin down that ids and distances match bit for bit, whether a row came from its band or from the direct scan. A case with tiny far-apart clusters should cover overflow together with subnormal scaling. The counts should probably still confirm that the far-cluster cases really overflow.